On restart, the session log's position is found by reading the whole existing log into memory and converting it to UTF-16. A large log therefore costs memory in proportion to its size. Counting should work on a log of any size with bounded memory and give exactly the same position.

Today resumeSessionLogPosition reads the entire file into a std::string and calls utf16Length, which builds a full std::u16string through utf8ToUtf16 only to take its size. I want to count UTF-16 units piece by piece. So the header needs a counting function that takes one piece at a time. A multi-byte sequence can be split at a piece boundary, and counting it there as U+FFFD would change the total. The function stops before a sequence that runs past the end of the piece and reports how many bytes it consumed, so the caller can carry the remaining bytes (at most three) to the front of the next piece. With atEnd, a truncated sequence counts the way utf8ToUtf16 reads it. I want one shared decoder for both paths, so that the count and the conversion cannot drift apart. utf16Length then becomes the count with atEnd set.

I need to check that only a genuinely cut sequence is held back. A malformed continuation byte or a bad lead byte is still counted as one replacement unit. A test should cut texts at every byte and check that the two pieces' counts add up to utf8ToUtf16's size. The texts should include surrogates, overlong forms, stray continuation bytes and truncation at the very end. A second test should use a large log with characters straddling the piece boundaries.